When a GIF clip is asked for with --from and --to, nothing checks those frames against --frames before the run. A --to at or past the run's frame count probably yields a shorter GIF that passes for the whole clip. A --from past the end is only reported after a full run. Both cases should be refused up front with a clear message, and no run should happen. The message should name the offending option and the run's frame count.

Today main checks, among other things, that --to does not come before --from, and that --trace and --gif do not both go to standard output. Whether the clip fits inside options.frames is not checked there. The only guard is the one that fires after the run: "the run showed no frame from 3, only frames 0..2". Nothing probably catches a --to past the end, so the clip is cut short without notice. --frames is known before the run, so the check belongs with the other argument checks. I take the last frame asked for: --to if given, otherwise --from. If it is options.frames or more, I fail with "--to N is past the run's M frames" or "--from N is past the run's M frames", plus a hint to raise --frames. Checking only the last frame is enough, because --to is already at least --from. A --to of frames-1 stays allowed. With no --frames given, the count is the default, which the new case expects to be 2000.

The runtime guard is still needed for a run that ends early, for example when escape is pressed. The old GIF test used "--frames 3 --from 3", which the new check now rejects. So I rewrite it to use a script that presses escape at frame 2, with --frames 10 and --from 5. The test should still expect status 2, "only frames 0..1", and an untouched GIF file. The argument table gains a --to case and a --from-only case.